In a dry-run template plan, a key whose value goes out only through a list's add action (such as filter MAC addresses) cannot be read back from the device. The plan should report that such a key gets written, and not misclassify it.

Today the plan learns about keys only through ObserveKey. That fires when a selected entry's value comes from a template key. FilterGroupApplier appends a MAC address entry through the add OID and fills it from context.Value(key), but it never reports that key. In Rows(), such a key is therefore not "written", and it falls through to the last else branch. I need a separate signal saying "this key's value went out in a write that cannot be read back". I do not want to reuse ObserveKey, because TemplatePlan matches entries there by OID against existing writes and compares device values. An add action has no readable counterpart to compare against.

So TemplateApplyContext gets an ObserveUse callback and a UseKey helper. TemplateApplier gets SetUseObserver to forward it, and FilterGroupApplier calls UseKey after filling the entry. TemplatePlan collects these keys into actions_, clearing the list first in Make, and it marks them "written" with a note that the device's list is not compared. That branch should only apply when the key is not also written normally, and only after the refused/unknown checks. A test should check that a filter address key shows "written" and that ordinary keys keep their change/no change status.